Static Huffman decoding (-lh4- to -lh7-) needs to get faster, and -lhx- archives, with their 2^19-byte dictionary and distances beyond 16 bits, cannot be extracted at all. Output also goes out in pieces only one dictionary long, so small-dictionary methods make many small writes. The faster decoding must give exactly the same bytes, CRC and verdict as today on both clean and damaged input. Abort, write failures and the progress bar must behave just as predictably. The tests must pin all of this down so the two decoding paths cannot drift apart.

Today buildTable fills the direct table with bare symbol numbers. Codes longer than the table continue into tree nodes numbered from n upward, and the test's lookUp walks treeLeft/treeRight while the value is n or more. The decoding loop writes whole dictionaries. That is why the dictionary tests expect pieces of 8192 for method 5, the abort test expects 24576 bytes, and the damage test asserts the output is a multiple of 65536. methodTable has 10 entries, and decodeDistance returns 16 bits.

The cost in the hot loop is the second lookup for the code length after the table gives a symbol. The plan is for each direct entry to carry its length above entryLengthShift, and for entries that lead into the tree to carry a treeEntry flag. One load then says both what the symbol is and how many bits to drop. An empty slot stays 0, which now reads as symbol 0 of length 0 and consumes nothing. The tests' expectations become entry(symbol, length). lookUp returns at once for a non-tree entry and masks with entrySymbolMask while walking. The node numbering test now expects treeEntry | n and so on.

I could simply rewrite the single loop. Instead I keep the existing per-symbol loop as a compact form and add a wide form that runs the static Huffman methods a stretch at a time, chosen by a trailing flag to decodeMemberData. Keeping both gives a reference to check against. So every decoding test that matters runs through a helper that decodes both ways and requires equal status, crc, truncated, overran and bytes. Random garbage alone is weak evidence for damaged input. I also encode real text with small blocks, using compressStaticHuffman with maxBlockSymbols, then flip bits, truncate, or claim a larger size. The clean stream must still round-trip.

Writes move from dictionary-sized pieces to an output area derived from the dictionary size (outputAreaSize(8192) for -lh5-). The edge cases are at the area's end. A match may read bytes that have already gone out with the previous area, so the window behind must survive the write. A match may also run past the end, and then it is written whole with the area it ends in, so the first piece is area + 4. Both cases get a test in both forms. The multiple-of-65536 assertion no longer holds and goes. The abort and write-failure tests need data spanning several areas: five 65536-literal blocks, 300000 bytes, with the abort at 150000 writing exactly one area.

Progress must move only between symbols, never at a count inside a match, or the wide form would report positions the compact one never does. One literal and four 256-byte matches against a total of 1000 should give 25, 51, 76 and 102. The last one is above 100 because the final match runs past the size.

For -lhx-, methodIndex maps "-lhx-" to 12 and methodTable grows to 13 entries. There are 20 position codes with a 5-bit count, and decodeDistance widens to 32 bits. The test builds an 'A' followed by 2^18 + 5 'q's, then a position code 19 match with 18 extra bits that reaches the 'A', and expects the tail "qAqq". The same stream must be damaged under -lh7-, whose 17 position codes do not include 19. The random-data test adds method 12. The includes for member headers, the encoder, the output window and platform come along with these tests.